Loading or renumbering a campaign with thousands of units is very slow in the hierarchy repair step. Checking HQ and subordinate links, and giving units new IDs, gets much slower as unit lists grow. The repair count can also overflow once many units each need several fixes. Both steps should run in roughly linear time on large campaigns. They must produce exactly the same result as now: the same links, in the same order, under the same keys, including links that stand without a key after a repeated ID. The repair count must also be correct.

At present `check_hq_links` walks each unit's `children` and drops a bad link through `remove_link`. That finds the link's position with `position_of`, which is a pass over the list, and then removes it by position, which is probably another pass. The second loop checks whether an HQ lists a unit by scanning all of that HQ's links once per subordinate, so an HQ with many subordinates costs quadratic time. The counter is an `int16_t`. With thousands of units, each possibly needing a fix in both the subordinate loop and the reference loop, that counter can wrap. `assign_new_ids` has the same problem. It moves each HQ's link to a unit to the end by removing it under the old key and re-adding it. Then, for every link still under an old ID, it removes the link at index i and re-inserts it at i. Each of those steps is a pass over the list.

My plan is to build each list once. In the subordinate loop I keep the surviving links in order, note whether anything was dropped, and rebuild the collection only when something was. In the reference loop I build a set of listed IDs per HQ the first time that HQ is needed, and I insert into it whenever a missing link is added. Without that insert, a second unit with the same ID would add a duplicate link, which the old scan over the live list would not have done. The old test was exact string equality, and a `QSet<QString>` lookup matches that. I also widen the counter to `int`.

The subtle part is keys. A collection can hold a link without a key when its ID repeats. A rebuild must preserve that, or it would quietly change which link `find` returns. I record each link's keyed status as whether `find(link->ID)` returns that very link, and the rebuild only keys a link when the key is still free. Because the rebuild adds links in order, earlier links win keys. The old code did the same within a list, so the two agree.

In `assign_new_ids` the order of operations is what fixes key ownership. The old code first moved HQ links to the end under their new IDs. Only afterwards did it rename the stragglers, and when a renamed straggler collided with a key already taken, it went in without one. In a single pass the stragglers come before the moved links. So I collect the new IDs of the moved links, case-folded since collection keys are probably case-insensitive, and mark a straggler unkeyed when its new ID is among them. The moved links go last with a key. I track moved links in a pointer set so the same link object is not queued twice and so it is skipped in its original spot. A list is rebuilt only when something in it moves or is renamed. I also reserve `by_old` up front.

One difference I need to check: the old code looked the moved link up under its old key and rekeyed it in place. I now store the link and compute its new ID at the end through `by_old` on its old ID. That works because `link->ID` still holds the old ID until that point. It also assumes `by_old` maps that ID to the same unit the link was found for, and the `link->ID != oldk` guard should keep that true.

Tests should pin down equivalence with the old behaviour. They should cover: orders of children after dropping links in cases (a) and (c); adoption in case (b); added links in case (e) counted once per missing unit, even with repeated IDs; a link left unkeyed after a repeated ID staying unkeyed; a renamed straggler and a moved link competing for one new ID, where the moved link must own the key; and a large campaign whose repair count goes beyond what sixteen bits hold.